The batch CLI's option parser fills a caller-supplied options struct and separately reports success, so a failed parse can leave a half-filled struct behind. The parser should return the parsed options, or a single usage error, as one result. Callers then cannot use options that failed to parse.

At present main declares a pedaform::BatchOptions and hands it to parse_batch_options together with argc and argv. It gets back a Result<> that only says whether parsing worked. On failure it prints "pedaform-cli: " followed by the message and returns kBatchUsage. Nothing stops code from reading options after a failure, and the options object outlives its own validity. The parser is being rebuilt around a table of options, and as part of that it now returns Result<BatchOptions>, with no out-parameter.

In main I keep the same error path and exit code. After the check I bind a reference to *parsed so that the rest of the code, which reads options.help and so on, stays the same. I use a reference rather than a copy because there is no reason to copy the struct's strings and vector. The test helper needs to copy *r into its out-parameter only on success. Tests should pin down that failures still give the one-line message and that valid arguments still fill every field.